When a web page carries several clips, such as a few <video> elements, a JSON-LD video and a JW Player set-up, the page is read as one media item. Every subtitle track found anywhere on it ends up in a single list, so choosing one clip offers subtitles that belong to another. Each clip should keep only the tracks that came with it: its own <track> children, the captions of its JSON-LD video, or the tracks of its player set-up. A track tied to no clip should go with the first clip. Chapters and thumbnail tracks should never be offered as subtitles.

Today the HTML reader gathers every <track> element and every JSON-LD caption into one flat `tracks` list on `PageFacts`. Candidates also sit in one flat list, and the reading hands back a single `info` with one `choices` and one `subtitles`. Nothing records which <video>, JSON-LD video or player a track came from. So once a page has several clips, there is no way to hand each clip its own subtitles. That missing link between track and clip is the whole cause.

I am splitting the page into clips: each <video>, each JSON-LD video with content URLs, and each player set-up gets a clip index through `NewClip`, with its title kept in `clipTitles`. A `<video>`/`<audio>` node maps to its clip in `mediaClips`. Both `Candidate` and `TrackFact` then carry a `clip` field. The other approach I considered keeps one list and matches tracks to media by address or by position. I reject it, because a <track> is only tied to its media by being its child, and JSON-LD captions are only tied by sitting inside the same object. Recording the clip while I read the source is exact. For anything that stands outside every clip (Open Graph, Twitter's player, or a track with no parent media) I use `kPageClip`. Such a candidate goes with the clip it shares an address with, or else the first clip, and an orphan track goes to the first clip. A JSON-LD video with no content URL makes no clip, so its captions stay with the page.

Several edge cases need care. Chapters and thumbnails tracks must be dropped, both from <track kind="chapters"> and from jwplayer `tracks` entries with kind "thumbnails". The player set-up's label and srclang must survive, and so must its kind "captions". The `default` attribute must still set `isDefault`. Relative track addresses resolve against the page as before. The per-clip order of choices changes a little. For example, the JSON-LD graph fixture now lists HLS before the third clip's WebM, and labels become "720p MP4", so those expectations move too.

Outside the reader, the reading grows `moreClips`, and `ClipsOf` returns all of them. `LinkDispatcher::OfferChoices` has to ask for a clip first when there are several, through `quality_.OpenClips`, and then offer that clip's qualities and subtitles via a new `OfferClip`. The parameterised page test has to walk every clip and check their titles, which covers untitled clips that get names like "(2)".

The new test builds one page with four clips: two <video> figures, one JSON-LD VideoObject in the head, and one jwplayer set-up. It should pin down three things. First, each of the four subtitle addresses appears in exactly the clip whose first choice is its media, and nowhere else. Second, the total count is four, so chapters and thumbnails are left out. Third, the French track keeps its label "Français" and captions kind, and the English <track> stays the default. I match clips by media address, not by index, so that the test does not depend on the order clips come out in.